The mpv-based player gives the main window's panel only the bare picture. There is no control strip under it with a seek bar, no right-click context menu on the picture, and no thumbnail preview when hovering the seek bar. Seeking from a bar should feel right. Dragging should move quickly through keyframes, and releasing should land on the exact frame. The current seek logic can only pick its own precision. The player should provide the picture with a working control strip and a context menu that can toggle full screen, with the full-screen request passed to the host through the player's events.

Today the constructor creates a TMpvVideoWidget directly on the parent, and Widget() returns it. The destructor deletes FWidget after freeing the render context and the engine. SetPosition takes only seconds, so every seek goes through TSeekController::Put with one policy. That policy uses a keyframe stage unless the seek runs into the end or FExactOnly is set. After a keyframe landing, it may fall back to exact. That policy is wrong for a seek bar. A drag wants cheap keyframe seeks with no exact correction. A release wants exact at once.

So I'm adding a SeekPrecision (Default, Fast, Exact) in the seek controller's header. SetPosition gets a defaulted precision parameter, so existing callers keep today's behaviour. A public SeekTo lets the strip's drag and release pass their own precision. Instead of hanging the strip off the parent next to the picture, I wrap both in a container area owned by the player. Widget() then returns that area, and the host still places one widget. BuildArea creates the area, the video widget inside it, and the strip. It hooks the seek bar's hover and leave callbacks to a preview, and shows the area if a parent is given, because the panel may already be visible. The destructor now deletes the area, which takes the picture with it. The preview is reset before the standbys, and also in StopDrawing, so its own core and thread end with the others. The preview is created lazily on first hover. It does nothing without media or after drawing stops, which avoids spinning up a decoder nobody uses. ShowContextMenu reads whether the area's window is full screen, and the toggle goes out through FEvents.FullScreenToggle. The header needs forward declarations of TPlayerArea and TSeekPreview, a QPointer for the area, and a unique_ptr for the preview.

Tests should check that clicks on the picture, now found as a child of the area, still report button, shift and position, and that a right click opens the menu. Fast seeks should issue no exact follow-up, and Exact should never take the keyframe stage.